The batch command-line tool has no way to set the search options for a fit. These options are available elsewhere in the project, but users running batch fits from the command line cannot reach them. They should be listed in the help text, parsed like the other options, and checked against the chosen method and problem once parsing is done.

Today parseCommandLine goes through each argument and hands it to the response and evolution option parsers before checking the fixed flags such as --method. helpText builds its option list by joining responseOptionsHelp() and evolutionOptionsHelp(). After the loop, response.finish validates the response settings against methodGiven, request.method and problem. Search settings have no part in any of this, so BatchRequest::search always keeps its default value. I will follow the same pattern with a search parser, help snippet and finish step, most likely from a shared helper module, so the text and behaviour match wherever they are used.

Unlike parseEvolutionOption, the search parser receives the full arguments vector and the index i. That is probably because a search option takes a value and has to advance i the way --method does, so I need to check that it guards the end of the list. The finish step runs after response.finish because it may depend on the method, and it probably rejects a search setting that doesn't suit the chosen method. Tests should cover these cases: a search option gets parsed into request.search, a missing value or a mismatch with the method returns nullopt, and the help output lists the search options.